The network-side helpers that read a member's rights, extended flags and list index are meant to run only in the heartbeat. Nothing lets the compiler check that today. A new caller from a worker path would compile cleanly and read that state outside its intended role. These helpers, and the fan-out, list, list-cache and relay operations they work with, should be declared as needing the heartbeat role. The thread-safety analysis can then catch a misplaced call at build time. Behaviour must stay the same.

In this file, IsOwnerClass compares CliPrivilege against clpr_NETOWNER. ActorMayRun decides from the actor's rights in this network whether a client command such as snc_MuteClient may run. GrantedDuration keeps the seconds only when CliAnswerExtFlags carries QOR_EXT_TEMP_MUTE_BLOCK. PutSpeakerIndex writes the speaker's QORNetworkIndex, or 0 for no speaker, into bytes 1 and 2 of a list of at least three bytes. All of them read member context state that the heartbeat owns. None of them says so, so the analysis cannot tie them to that role.

I am marking each of them with the heartbeat requirement. kHeartbeat is probably a capability for a role rather than a lock, so acquiring a mutex here would be wrong. A runtime assertion would only fire on a path that actually runs, while the annotation costs nothing at run time. The same marking goes on the fan-out sends, the list operations, the list cache slots, the relay's floor and sound handling, and the DropFromSentOrder interface method. Their callers are then checked all the way up.

The requirement propagates, so every caller of these helpers must itself require the heartbeat or be an entry point that asserts it. Each new warning has to be traced to its caller before I annotate further up. Silencing warnings would defeat the point. Some functions probably still need a look, especially ones that also read context state. The compiled logic should not change.

The build with the thread-safety warnings treated as errors is the real check. Existing behaviour tests should still pin down three things: a null speaker yields index 0, a list shorter than three bytes is left untouched, and a duration without the grant comes back as 0.